The game and editor logic and their tests depend on freeglut, through GLUT key codes, modifier bits and mouse constants. The tests cannot be built or run without the GLUT headers. Input handling should be expressed in the project's own terms, so that the logic and its tests stop depending on freeglut.

Today this timer test includes the freeglut header only so that it can call rig->special(GLUT_KEY_F6, 0) and switch the display mode twice. Game::special takes a raw int code plus int modifiers. Game::shellKey checks Alt with a local altAlone helper that also masks out GLUT_ACTIVE_SUPER. EditorView takes GLUT button and state ints. I am replacing these parameters with SpecialKey, Modifiers, MouseButton and ButtonState. That moves the GLUT dependency to the window-callback layer, which probably still has to translate GLUT's values. I prefer this to keeping the int parameters and merely hiding the constants: typed enums stop a raw 2 from meaning "right button" and make bad calls fail to compile.

In this file the change is small. I drop the include and call the new GameRig::special helper, which passes SpecialKey::F6 with empty Modifiers. The test keeps its behaviour and assertions. The first press leaves the screen windowed, makes one display, and leaves displayReady false while the old display is taken down. The second press sets full before the clock advances.